When a cluster run fails in a windowed session, the failure message pops up and waits for a click before the finished tasks are judged and kept. Leaving the dialog open should not hold back cleanup. Batch runs still need the message logged before their end line.

Right now the catch block in ClusterRun::tick builds the failure text from kRunFailed, the exception's what(), and any note from run_.folder_not_held(). It calls run_.message with that text first, then cluster_cleanup(run_), then tell_where_kept(). With a window the message waits for a click, so cleanup stalls until the user answers. In a batch run the message probably goes straight to the process log. There the ordering matters the other way, because cleanup or tell_where_kept likely writes the end line, and the failure has to come before it.

So I build the text once and branch on run_.batch(). Batch keeps the current order: message, then cleanup. Windowed mode runs cluster_cleanup first and shows the message after. Moving the message after cleanup in every mode would break the batch log order, so I don't do that. Whether folder_not_held depends on state that cleanup changes still needs a look; computing fate before cleanup keeps it the same as today. A test should check that a windowed failure keeps the finished tasks before the message appears, and that a batch log shows the failure line ahead of the end line.